When ulvar-convert refuses a file, it gives a reason only in some cases. A broken UTF-8 mark (EF BB without BF) gives just "Неизвестный формат файла!", and the reason for the other refusals should come from the same bytes the run refused, not from a second look at the file. A conversion that silently turns characters into "?" should say how many. Mostly Latin text with one KOI8-R word should be refused as KOI-8. Help and version output lost to a closed pipe must not count as success. Running out of memory just above the least the program needs must be reported, never an abort.

The console tests pin down what the program prints, and today they accept a bare "Неизвестный формат файла!" for a file that starts EF BB without BF. KOI8-R and too-small files already get a second line. My guess is that the CLI adds that line by classifying the file again on its own, though I still need to check that. The engine tests now expect the refusal text passed to ShowError to carry its reason as a second line, built from the bytes the run classified. So the console side should just print what the engine hands it, and the reasons for a broken mark, a zero byte and a too-big file become part of the expected output.

The point about which bytes the reason comes from needs its own test. I wrap the view in ChangingInputView, which overwrites the input with "abc" just before ShowError reaches the real view. If anything looked at the file again, it would find it too small and say so. The test expects the KOI-8 reason, and also checks that the file really now holds "abc", so I know the swap happened. A conversion function passed into cli::Run lets me place this wrapper around engine::DraftConversion without touching the program.

Successes change too. When characters have no Windows-1251 counterpart and become "?", the info message gets a second line giving the count. Three Greek letters give 3, and one emoji gives 1. In the several-files test I append an emoji to c.txt. The out stream must then show the count line with the "c.txt: " prefix as well, so the rule is that each line of a two-line message gets the file's name, on out as on err. The expected c_converted.txt is now spelled as its bytes, ending in the "?" and the usual line ending.

Detection calls mostly Latin text "ASCII", because fewer than a tenth of its units are letter pairs. The conversion then reads it by Windows-1251 or KOI8-R when one of them leads. A KOI8-R word in source code must therefore end in the KOI-8 refusal, and a Windows-1251 word must convert. I add the KOI8-R case here because the console output is what users actually see.

Help and version print results too. With outClosed set, each of "--help", "-h", "--version" and "-V" must end without a signal, exit 1, and say "ulvar-convert: не удалось записать результаты в стандартный вывод". That is the same message the conversion path already gives for lost output.

The memory case is the subtle one. Just above the least memory the loader needs, the C++ runtime's own reserve for exceptions has nothing left. Then the out-of-memory exception itself cannot be made, and the program aborts. The existing memory test steps in coarse increments and probably skips this narrow band. The new test binary-searches for the lowest limit that starts the program at all, to within 16 KiB, with exit 127 meaning it never started. It then tries every 8 KiB from there to 256 KiB past that point on a 400,000-byte file. Each run must end without a signal, and anything other than 0 or 127 must be exit 1 with "Ошибка: Out of memory". Because the test demands more than 16 runs that actually started, it cannot pass trivially. Under AddressSanitizer it is skipped, since the shadow mapping defeats any limit.